Decoding a binary plist has a guard that refuses a tree far larger than the file, but it counts every value as one, whatever its size. A small file can reference one long string or data blob from many places and still pass, and anything that walks or converts the result, such as JSON output, then produces a huge amount of text. The guard should weigh text and data by length, so these files are refused while genuine files with large unshared strings still decode. Separately, the archiver keeps its own table of written strings and needs the writer to store a string without repeating that bookkeeping.

Today `TreeDecoder` records an `expanded` size for each object. A shared object is decoded once but counted again at every reference, and the total is checked against `limit`, which is `max(16 * m_count, 1 << 20)`. Each `Data` and `String` object adds the same one unit as an integer. So a file with a single long string and an array that points to it many times stays far below the limit. Every consumer that walks that tree still meets the full string at each reference. The count is simply blind to payload size.

My fix is to add `o->count / 16` to the size of `Data` and `String` objects, on top of the usual one. That is the object's length field, so it is about one unit per 16 bytes or characters. Because shared objects are already counted at each reference, this weight multiplies correctly with no other change. The catch is that a legitimate file holding one big unshared string now weighs much more than its object count. If the limit stayed `16 * m_count`, such a file could be refused wrongly. I will move the limit into a public `expansionLimit()` on `BinaryPlistReader`, computed as `16 * m_count + 4 * m_data.size()` with the same `1 << 20` floor. Four units per file byte easily covers one unit per 16 bytes of any payload that appears only once. A public method also lets the header document the rule and lets callers or tests reason about it. Strings shorter than 16 add nothing, so small keys cost the same as before.

On the writer side, `addString(const QString &)` looks in `m_strings`, writes the bytes, then records the ref. The keyed archiver is moving to its own table that pairs each string's ref with its UID. Going through `addString` would mean a second hash lookup and a second stored copy of every string. I will split the writing part into `addStringUnchecked`, which writes the ASCII or UTF-16BE bytes and returns `appendScalar(start)`. `addString` keeps its lookup and insert around that call, so its behaviour does not change.

Tests should pin down four things. First, a file whose one long string is referenced by many array entries is refused. Second, the same string referenced once decodes. Third, small files still get the million-unit floor. Fourth, `addString` still deduplicates, while `addStringUnchecked` writes a fresh object every time.